The "Query CDDB" action in the main window reads the disc's table of contents and then only shows a "not available" notice, so users cannot fetch disc and track information online. They have to type the artist, album, year, genre and every track title by hand. The action should open a CDDB lookup for the inserted disc. When the user accepts a match, the disc fields and the track titles in the track list should be filled in. A genre should be selected only when its name matches an entry in the genre list exactly.

Today aQueryCDDBExecute reads the TOC and shows an error if that fails. When the read succeeds it just calls NotAvailable(). The genre combo is filled from GenreListNames, which the code treats as const char* strings. I want the action to open a query dialog, TfrmQueryCDDB, and pass it the first and last track from the TOC plus CDHandle. The dialog needs the main form so it can push results back, which is why it is constructed with `this` twice. The result comes back through a TCddbQueryResult. Each of its fields is optional, so the dialog decides what to apply and ApplyCddbResult only writes what is present. There is also a ClearDiscFields flag, so the dialog can ask for a clean slate before the new values are written.

The genre list is moving to a Genres header whose names are std::string_view. The combo fill therefore has to use QString::fromUtf8 with an explicit length instead of relying on null termination. For the genre itself I use GenreListIndexOf with what I take to be a case-sensitive match, since the second argument is false. Only an exact spelling selects an entry. Anything else, including index 0, leaves the combo at -1. Index 0 is probably a placeholder or blank entry, though I still need to confirm that in Genres. Track titles are written row by row up to the smaller of the list's row count and the result's title count. That way a mismatched track count neither crashes nor adds rows, and the title column stays left-aligned.

Other work follows from this. TfrmMain's header needs ApplyCddbResult declared and probably made reachable from the dialog. The QueryCddb unit and the Genres rename have to be added to the build. Tests should cover the fallback to -1 for case-different genres and for index 0. They should also check that surplus or missing titles leave the extra rows untouched, and that absent fields keep their current text unless the clear flag is set.